The display-logic tests have grown beyond what this file is meant to cover. Alongside durations, the trace-count bar, the redraw and the mouse readouts, it also checks number-pattern formatting, the gain buttons, and how a mouse click behaves with no traces loaded. The neighbouring plotter and picture suites have the same kind of sprawl. I want this file to cover only its four stated areas, with a header comment that says so. The suite should stay focused and cheap to maintain, and every remaining test should still pass unchanged.

Right now the file does more than its header claims. A parameterised PatternTest runs FormatPattern over digit-placeholder cases. They include "#" rounding 2.5 to "2" and 3.5 to "4", "#.##" turning 0.5 into ".5", and "#0.#" turning -1.25 into "-1.2". GainButtonsSetGainAndRedraw walks kGainButtons with one trace in Display_mode 1. For each button it checks that Gain is set and that the picture reads exactly "clear" then "plot 1 1". MouseDownNamesTheLineColumn has a second part as well. With N_Geofoni set to 0, a click must leave no Canale text at all.

I'm dropping these three pieces rather than moving them into new files or new fixtures. The goal is to narrow scope, and re-homing them would just shift the sprawl somewhere else. The same trimming is happening in the plotter tests, where the automatic-range test and the raster pixel-run cases go. It is also happening in the picture tests, which lose the mouse signal test, the background-colour erase check and the dialog objectName check. So this file is one part of a single cleanup.

Some behaviour will no longer be pinned here: half-to-even rounding in FormatPattern, the exact redraw sequence after a gain click, and the guard that keeps a zero-trace click from writing Canale. Before treating that loss as acceptable, I need to check whether anything else in the project exercises them. I shouldn't assume it does. The column-mapping half of the mouse test stays as it is. It still covers x at 0 and 999.9 mapping to trace 1, and 3000 and 3999 mapping to trace 4, for four traces across a width of 4000.

Apart from the test bodies, the header comment has to drop the mention of gain buttons. I also need to see whether any include or declaration, such as whatever brings in kGainButtons or FormatPattern, was used only by the removed tests, so the build doesn't keep dead dependencies. Afterwards, the remaining DurationTest cases, the trace-count and redraw tests, and the mouse readouts should all build and pass exactly as before.